Scanning bit sets is about twice as slow as it should be on x86-64 builds without lzcnt. This shows up in the range-text path: each run scan seems to wait on the digit-table load for the number just written, so the scans over set bits and runs end up serialized behind unrelated output work. Finding the leading set bit in a word should depend only on that word. Then next_set_at_or_after, for_each_set and for_each_run run at full speed with the same results as today.

Today next_set_at_or_after, for_each_set and for_each_run all find the next bit with std::countl_zero on a word that is known to be nonzero. On x86-64 without __LZCNT__, this probably compiles to bsr. bsr leaves its destination unchanged when the source is zero, so the CPU treats the old destination value as an input. The compiler is free to pick any destination register. In the range text it seems to pick one last written by the digit-table load of the number just emitted. Every scan then waits on that load, which explains the halved throughput.

I don't want to fight register allocation by hand or add a dependency-breaking zeroing trick the compiler might drop. The cleaner option is a small helper, leading_zeros, that runs bsrq in place with the word as a "+r" operand. The word becomes the only input. bsr gives the index of the highest set bit, and that index XOR (kWordBits - 1) is the leading-zero count for a 64-bit word. When lzcnt is available, or on other targets, the helper simply uses std::countl_zero. A zero input is undefined on the asm path, which is fine because every caller already ensures the word is nonzero: the loop condition, the wanted == 0 break, and the nonzero word from the skip loop. The helper's comment must state this contract.

Tests should compare leading_zeros with std::countl_zero on every single-bit word and on some random nonzero words. They should also check that the set and run iterations are unchanged at word boundaries and at the high and low bits.